A screen reader does not meet the help window as a titled window with a readable page inside it. Its text is presented the way Qt presents a page that cannot be edited. Users who rely on assistive technology should find a window titled "Tolvakokeilu – ohje" holding a document whose text and caret they can read. Esc should still close the help.

Today HelpWindow is itself a QTextBrowser. So the top-level window and the page are one object, and accessibility sees a single read-only text widget where it should see a window. Qt probably presents that as a label, so there is no window role and no document with a text interface to move through.

My plan is to make HelpWindow a plain QWidget. It will hold a QTextBrowser in a margin-free QVBoxLayout and give that browser the window title as its accessible name. Link handling and setSource move onto the browser. keyPressEvent and changeEvent now chain to QWidget. A key pressed in the browser that the browser does not consume, such as Esc in a read-only page, should propagate up to the window's keyPressEvent and close it. I still need to confirm that on a real run.

The new layout alone does not fix the label presentation. The accessibility factory also needs a Document interface for the browser, with a text interface. Callers that used source() or toPlainText() on the window still need them, so I'll add forwarding accessors and a browser() getter.

A test should check several things. The window's role is Window and its name is the title, and it has exactly one child. That child is not StaticText, has a text interface, and its text contains page content. Finally, Esc pressed on the browser hides the window.